The class that lists a comic archive's pages is still called TCustomRar, and the reader it wraps is called TRAR. It does not only read RAR files: it also handles ZIP and other archives, and it answers which entries are pages. The names mislead anyone reading tests, benchmarks, the fuzzer or the page store. The class also still carries an unused JPEG-only name check. The classes should have names that say what they do, the dead helper should go, and the behaviour should stay the same.

Today TCustomRar owns a TRAR reader. Its constructor hooks Reader.OnListFile to a private RarListFile, which appends every entry that passes IsPageEntry to Entries. IsPageEntry takes files only. It skips encrypted entries and junk names. IsPageName accepts .jpg, .jpeg, .jpe, .png, .webp, .gif and .bmp in any case. Beside these sits IsJpegName, which only checks whether the last four characters, upper-cased, are ".JPG". Page detection now goes through IsPageName (ContentCensus calls it, for instance), so IsJpegName is probably a leftover. I'll grep for callers before deleting it.

I'm choosing a pure rename and not a redesign. The class becomes TArchivePageNames and its header and source become ArchivePageNames. The reader type becomes TArchiveReader. RarListFile becomes OnListedEntry. Keeping the public shape the same (Reader, Entries, IsPageName, IsPageEntry, the deleted copy operations) keeps every caller a one-line edit. It also leaves the page rules alone: ordering, duplicates, and the caller clearing Entries before each listing.

Everything that names the old types has to follow:
- the comic page tests, the junk-entry, page-bound, nested-archive and unpack-read tests
- the benchmark's MeasurePages
- the fuzzer, which also uses TRAR::ExtractionPath and a TRAR listing callback
- ContentCensus and the page store's member and include

Other references to TRAR may remain, and I still need to search for them. No new test is needed. The existing tests already pin page lists, order, failure messages like "not a RAR, ZIP" and the page bound, so they should pass unchanged under the new names.